After a crash, the app should put back the desktop's system proxy settings that it saved before pointing them at itself. Today that recovery is skipped whenever any process happens to hold the pid recorded in the saved state. Pids get reused, for example after a reboot or in a container where the app often gets the same low pid, so a stale record can look "still running" and the desktop stays pointed at a dead proxy. Recovery should skip restoring only while the exact run that saved the settings is still alive, this run included, and restore in every other case.

Right now `apply` saves a state file holding the app's pid and the prior settings. `recoverAfterCrash` reads it back and returns early if the pid is not ours and `processAlive(pid)` is true. `processAlive` uses `::kill(pid, 0)` and also counts EPERM as alive. So any unrelated process that has taken the pid, even one owned by another user, blocks the restore for as long as it runs. There is also an odd inversion. If the saved pid equals ours, we always restore, even when the file was written by this very run and its settings are in use right now.

A pid alone does not identify one run of a process. Pid plus start time does. On Linux that is field 22 of `/proc/<pid>/stat`, in clock ticks since boot. I'll add a `startTime(pid)` helper that reads the file. It has to find the last ')' because the command name in field 2 can contain spaces and parentheses. From two characters past that point, splitting on spaces makes field 3 index 0, so field 22 is index 19. The helper returns 0 when the process is missing or the text is too short. `apply` then stores both `pid` and `started`. `processAlive(pid, started)` is true only when the current start time is nonzero and matches the stored one. That also removes the special case for our own pid. If the file came from this run, it matches and we keep our hands off. If an earlier run had the same pid, the start time differs and we restore. `<cerrno>` and `<csignal>` are no longer needed.

Edge cases. A state file written before this change has no `started`, so `toInteger()` gives 0. That never matches, and such files get restored. If /proc cannot be read, `startTime` returns 0 both when saving and when checking, so recovery restores. Nothing else in the file seems to call `processAlive`, but I should still grep to be sure.

Tests should cover four cases. A state file naming a live foreign pid with the wrong start time must be restored. One naming our pid with our real start time must be left alone and kept. One naming our pid with a different start time must be restored. One with no `started` field must be restored. A separate check should confirm `startTime` parses a command name that contains ") " correctly.